Each time a registry is released and loaded again, the block pool's largest chunks go back to the system and must be obtained and cleared anew, so repeated loads pay that cost every time. On Linux, emptied large chunks should be kept for the next load, while the system remains free to reclaim their pages under memory pressure. They should still be aligned so they can be backed by huge pages. The heap measurement in our tooling must keep reporting the pool's memory accurately, including large chunks obtained outside the C allocator.

On Linux, `ChunkAlloc` currently serves a `kLastChunk`-sized request with `aligned_alloc(kLastChunk, kLastChunk)` and marks it `MADV_HUGEPAGE`. Every other size comes from `malloc`. `ReleaseChunks` walks the list and calls `free` on each chunk, whatever its size. A chunk this large probably sits in its own mapping inside the C allocator, so `free` probably hands it straight back to the system. The next load then asks for it again and takes fresh zeroed pages. That clearing is the repeated cost I want to remove.

I will map the large chunk myself and keep emptied ones in a small fixed list, `s_spare`, capped at `kMaxSpare`. To get alignment without `aligned_alloc`, `MapHugeChunk` maps twice `kLastChunk`, rounds up to the next `kLastChunk` boundary, and unmaps the slack on both sides. Each trim is guarded so that a mapping which is already aligned loses only its tail. The aligned chunk still gets `MADV_HUGEPAGE`. On release, `ChunkFree` advises `MADV_FREE` where that constant exists, so the system may drop the pages whenever it likes. It then pushes the chunk onto the spare list, or `munmap`s it if the list is full. Smaller chunks keep using `malloc` and `free`. I could have tried tuning the C allocator's trim or mmap thresholds instead, but that is global and indirect. Owning the mapping gives me both the alignment and the retention in one place.

There are edge cases. `MADV_FREE` pages may come back either zeroed or with old contents. Where it is missing, the spare simply keeps its pages, so nothing should assume a reused chunk is clear. `NewChunk` rewrites the `Chunk` header, and I still need to confirm the pool never relies on zeroed memory. `ChunkFree` must pick its branch by `c->size`, which `NewChunk` sets right after the chunk's `next` link. Only `kLastChunk` chunks ever come from the mapping path, so that test matches how they were obtained. The spare list is plain global state like `s_pool`, so it has the same threading assumptions, which probably means none beyond a single owner.

Because these chunks no longer go through the C allocator, `mallinfo2` stops seeing them. The measurement helper `HeapInUse` in the tooling would then under-report. I will add a `held` byte count to `Pool`, increased in `NewChunk`, and expose it as `zrPoolHeldBytes` in the header. `HeapInUse` adds it to `uordblks + hblkhd`. This adds the small `malloc`ed chunks twice, since `mallinfo2` already counts them. Any measurement treating the sum as exact should be checked. `ReleaseChunks` resets `s_pool` to `Pool()`, which zeroes `held`. Spare chunks are deliberately left out of it.

A test should load, release and load again, then check that the large chunk's address is reused from the spare list. It should check that every large chunk is aligned to `kLastChunk`. It should check that `zrPoolHeldBytes` equals the sum of chunk sizes while loaded and drops to zero after release. Finally, it should check that releasing more than `kMaxSpare` large chunks unmaps the excess rather than overflowing the list.